A test file covering remote data-file handling does not match the project's formatting style. In the `ServerPathsOfDataFiles` case table, one row's alignment is off by a space. In `ReceivedNamesStayInTheDataFolder`, an if statement and its body sit on a single line. The file should be reformatted so the formatter check passes and the tests read consistently. Test behaviour must not change.

The table of cases in `ServerPathsOfDataFiles` is laid out as aligned pairs. The row with "20Ne.enx" and "221Ra.enx" has one extra space before its second entry, so that entry does not line up the way the formatter wants. In `ReceivedNamesStayInTheDataFolder`, the loop checks `!c.target` and puts `EXPECT_FALSE(t.has_value()) << c.remote` on the same line as the if. The else branch that follows is a braced block. The formatter probably wants a single-statement if body on its own line when it is paired with an else like this.

I am only changing whitespace. I will not add braces to the if branch, because that restructures the code instead of just reformatting it, and the goal here is to match the formatter's output exactly. No logic, expected paths or assertions change, so the tests should behave as before. The check to run is that the formatter leaves the file untouched afterwards and that both tests still pass. Other files may need the same kind of cleanup, and I still need to look at them.